A frame's bus channel gets lost in serve's JSON. Frames replayed from a recording on can1, or received by a test on another channel, are reported with no channel, and clients cannot send one. The JSON should carry the channel both ways, so multi-bus traffic stays distinguishable.

Frame is gaining a channel byte, and the record conversions will carry it. Today append_frame writes only id, data, dlc and rtr, and frame_from reads the same fields from a request. A frame off channel 1 therefore goes out looking like channel 0, and a client has no way to target another bus. I write "channel" only when it is non-zero. That keeps existing output unchanged for the common single-bus case, and it matches how frame_text only adds " on channel N" for non-zero channels.

On input, "channel" is optional and defaults to 0. I parse it with integer_member bounded to 0–255, so out-of-range values fail with the usual named error and do not wrap when cast to std::uint8_t. The short binary forms have no channel field, so they need to fall back to JSON whenever news holds a non-zero-channel frame. A test should round-trip a channel through serve and confirm that channel 0 omits the key.